When a task with a due time is pushed to a CalDAV server, the calendar text is rendered without regard to the time zone the user syncs in. A merge can then misread a due time nobody edited, or write it at a different moment than the user means. The due time should be treated as wall-clock time in the sync zone, written in UTC, and left as it stands when an edit does not touch it.

Today newCalendar and mergeCalendar call formatICalTasks with only the task and the stamp. mergeCalendar already receives a zone and hands it to taskOfCalendar when it reads the merged result back, but neither rendering gets it. The merge compares two renderings: the held task and the edited task. Their DUE lines come out without the zone that reading uses, so the round-trip check through sameSyncTask can fail and fall back to a fresh newCalendar, discarding the server copy's other lines. I pass the zone to formatICalTasks for both renderings in mergeCalendar and to the fallback newCalendar. newCalendar gets a zone parameter that defaults to the system zone, like taskOfCalendar, so existing callers still build. I also update the header comment to say a due time is the wall-clock time of the zone, written in UTC.

Because both renderings write DUE the same way, a due date the edit does not change compares equal. mergeInto then probably leaves the copy's own DUE line, with its TZID or VTIMEZONE, untouched. A date-only due has no time to convert and should stay as it is. Callers of newCalendar that know the sync zone still need a look so they pass it. Tests should cover two cases. A new calendar, read by an independent reader such as python3-icalendar, should give the intended UTC moment. Merging an edit that leaves the due date alone should keep a copy's zoned DUE line byte for byte, checked in a zone other than the one the copy was written in.